When saving the open body fails on a node switch, the editor loads the next node anyway, and the unsaved edits are lost. The failed body should stay in the editor under its own name. Clearing the editor should also be done in one consistent way.

Today SaveCurrentBody returns nothing. TreeView1Change calls it and then goes straight on to set EditNodeName to the new node and load its body. SaveBody can fail, for example when EditorBytes refuses text it cannot store, and it shows an error box. Even then, the switch goes ahead, and the edits that never reached the file are overwritten. I'll make SaveCurrentBody return SaveBody's result, and true when no text node is being edited. TreeView1Change will return early on false, so the editor keeps the old node's name and text. The tree selection will then point at the other node. That needs a look, but stopping here is better than discarding data.

The branch that empties the memo when a node has no body does three things by hand: clear, reset modified, and clear original_. I'll move them into a ClearEditor helper so other callers can reuse them and nothing gets forgotten. A test should type unstorable text, or make the write fail, then select another node. It should check that the editor still holds the edits and that EditNodeName is unchanged.